The generated line charts hide or mangle several situations. Long station names spill past where an upright label fits above the profile, and the header reserved for them can come out too short. When the plan build stops early because of an error, the plan panel simply goes blank past that point, and nothing tells the reader that the line continues. Bands with no data in the segment file are drawn as if they held values. An empty name falls back to an empty string. The charts should say plainly where data is missing and keep labels readable.

Today `station_label` and `station_label_short` both cut names with `shown(s.name, 40)`. In the band chart the header height comes from the widest `station_label` at 11px, clamped between 44 and 200. Forty characters plus the clock text is too long for a label standing upright above the profile, and the width estimate from `text_width` probably runs short for real glyphs. So I'm adding one shared limit, `MaxStationLabel`, set to 28, and using it in both label functions so they stay consistent. In the header computation I'll scale the measured width by 1.15 to leave a margin, and raise the upper clamp from 200 to 240 so the longest names still get room. A single named constant is better than two loose literals, because the short and long labels must cut in the same place.

In the plan panel the draw step already reserves `taken_` rectangles for the panel's own texts before it places station names and kilometre ticks. The problem is that a build stopped by an error leaves the tail of the plan empty, and the reader can't tell that apart from the real end of the line. I'll scan `plan_.metres()` backwards, down to `first`, for the last metre with `has_point`. If that metre is below `route_end_`, I'll write a right-aligned warning in a new `avvertenza` style near the bottom right, giving both distances through `metres_text`. I'll also reserve its box in `taken_` so station names and kilometre numbers avoid it. If no point exists at all, `last` stays at `first`, and the note still makes sense. The reservation is estimated with `text_width(note, 12)` plus padding, matching the 12px font in the style. I have to push it before `stations()` and `km_ticks()` run, because those are what consult `taken_`.

For the bands, the `band` lambda currently collapses an empty range to zero and then draws an axis and grid as if zero were the data. I'll record `b.empty` when no finite value was found. The drawing routine then prints a centred "nessun valore nel file dei segmenti" note in the `nota` style after the band name and units, and returns before the grid and curve. The elevation band needs its own rule. Its values are accumulated from gradients, so they are probably never NaN even when no gradient exists. I'll mark it empty when every gradient entry is NaN, which needs `<algorithm>` for `std::all_of` and `<cmath>` for `std::isnan`. I should check that both headers are included. An empty gradient vector makes `all_of` true, which is the right answer.

`utf8_or` returns `xml(fallback_utf8)` when the cp1252 text is empty, so an empty fallback yields an empty title. I'll return "senza nome" in that case instead. That literal has no characters needing escape.

The new CSS class `avvertenza` goes into `Style` next to `nota`, in bold dark red, so the warning stands out from ordinary notes.

Tests should cover several cases: a station name longer than 28 characters is cut identically in both label forms; a plan truncated before `route_end_` produces the warning text with both distances, and a complete plan produces none; a segment file without gradients shows the no-value note in the elevation and gradient bands and draws no grid there; and an empty name with an empty fallback gives "senza nome".